After an account's first large synchronisation, the database still has statistics that describe the tables as they were before that account's records arrived. Its later merges for that account then find their records the slow way, so each following synchronisation is much slower than it should be. A merge that brings in a great many new records should leave the database able to plan lookups for that account well from the next synchronisation on.

Today `Merge::write` collects the keys of rows it actually inserted into the `inserted` set when the caller asks for them, but nothing keeps a count of them. `ServiceStore::synchronise` takes only `sentBack` out of the merge, commits, sets `*attempt` to `Attempt::Done` and returns. So a first synchronisation that loads thousands of records leaves the planner's statistics out of date, and the next merges' batched lookups (in batches of `batchSize`) probably fall back to scans.

I will add a `newRecords` counter on `Merge`, bumped in `write` by the size of `inserted` whenever that set is given. I read it out in the same scope where `sentBack` is taken, before the merge object goes away. After the commit, if at least a threshold of 5000 records were new, I run the dialect's statistics-refresh statement. It has to come after the commit, so that the refresh sees the new rows and its cost stays out of the transaction. It also has to come after `Attempt::Done`, so that a failure there does not cause a retry of a merge that has already succeeded. That is why I ignore the result of `exec`. I refresh only above a threshold, not after every merge, because small merges barely change the distribution and a refresh on every synchronisation costs a lot.

The dialect needs a `refreshStatistics()` statement, for example ANALYZE on the tables concerned. It can be empty where the backend needs nothing, and in that case I skip the call. One thing needs a look: `inserted` may hold keys from several calls to `write` if the caller reuses the set, and then the count would be too high. Tests should check that a merge of 5000 new records runs the refresh, that one of 4999 does not, and that a failing refresh still returns true.